Table and field names of the agency archive, such as "IntestazioneAgenzia", are typed out as string literals wherever they are used, including in the general menu window. A single misspelling fails only at run time. Every reference should come from one shared definition that the compiler checks.

The menu window, TFrmMenuGenerale, builds its `age` table by hand. It gives the name as the literal "IntestazioneAgenzia.DB". The menu helper CogeAttivo repeats the same literal, together with "FlagCoge". The transfer data module locks the header by name, and the demo writer lists every column as a string. If the schema and one of these copies drift apart, the result shows up only when the program runs.

Since the other modules are moving to the shared agency name constants, this window should take the header's name from that same source. I will append the ".DB" suffix to it, the way the other callers do. I am not changing the database name "Lombrivo" or the object name, because those are not agency schema names. The only thing that needs checking is that the joined string is exactly the same as the old literal. A test that opens the menu against a demo archive and reads the header would confirm it.